The carver finds no text files. XML and SVG, HTML, e-mail messages and mbox folders, and scripts that open with a header of their own are left behind on damaged disks. They should be recovered as text. Their end can only be guessed, so their condition should say why it is a guess and not repeat the PDF wording.

The carved type enum stops at kTypePst, so a text format first needs its own type value next to the others. The other part is the condition check for a file whose end was guessed. When a file's length fits the content and EndGuessed() is true while EndEstablished() is false, CheckCarvedStructure returns a fixed message about a cross-reference section vouching for the last %%EOF. That wording only fits PDF. A text file ends at the first byte no text holds, and that end is just as much a guess, but the message would misstate why.

I could add another branch in the checker that tests the type. Instead I'll give CBaseFile a virtual GuessedEnd() that returns the reason, and the checker will print it. The default is empty. The PDF class then has to return its old %%EOF sentence so its condition stays the same, and I need to check it does. The text class, the signature table and the format description also change. Tests should pin an XML file to its last text byte, an HTML file that ends in half a UTF-8 character cut before that character, a header followed by binary bytes rejected, and mail without header fields rejected.